Converting a sparse solution to Python objects is slow for large results, and memory use is high. Every COO entry builds a fresh Python int for each index and each shape dimension. Repeated float values are shared only within one list and only when they sit next to each other. Index values like 0, 1, 2 repeat constantly across entries and variables, so millions of identical int objects get created. The conversion of one value should reuse identical immutable numbers across all its entries. The Python-visible result must stay unchanged, because sharing immutable ints and floats cannot be observed.

Right now `u64_list_into_python`, `f64_list_into_python` and `u64_tuple_into_python` each allocate their own container and fill it one item at a time. The int helpers call `PyLong_FromUnsignedLongLong` for every element. The float helper shares an object only when an element is bit-for-bit equal to the element just before it in the same list, and that `previous` pointer dies when the function returns. `coo_into_python` calls these helpers once per axis, once for the values and once for the shape, so nothing carries over between axes, entries, samples or variables. Python's own small-int cache only covers a tiny range, so index values past that range are allocated over and over across a sparse solution.

I want a cache whose lifetime is one whole conversion, passed by reference into the helpers. For ints, a vector indexed by value works well. It grows lazily up to the largest value seen, and only values below `kSmall` (1 << 16) are cached, so a huge index cannot blow up the table. Anything at or above that bound is allocated directly. For floats, a general hash map keyed on the bit pattern would cost more than it saves. Keeping only the last float made and comparing bits preserves the old adjacent-sharing behaviour, and it now also works across list boundaries. Comparing with `bit_cast` rather than `==` keeps -0.0 and 0.0 apart and treats NaNs by their exact payload, which matches the old code. The cache holds its own reference to every object it keeps, hands out new references through `Py_NewRef`, and drops everything with `Py_XDECREF` in its destructor. It is non-copyable so those references cannot be released twice.

The three near-identical loops collapse into one template `sequence_into_python`. It takes a flag for tuple versus list and a maker callable. If the maker returns null, the partially filled container is released by `Ref`. That is fine because unfilled slots are null and Python's list and tuple deallocators tolerate nulls. I keep a cache-free `u64_list_into_python` overload for callers that convert a one-off list, written on the same template. The cache-free float and tuple versions go away, since their only users probably sit in the COO path. I still need to check for other callers.

The header has to declare the cache next to the new overloads. It also gets a `GcPause` RAII guard. While thousands of fresh lists and tuples are built, the cyclic collector would otherwise run repeatedly and traverse containers that cannot yet form cycles. The guard re-enables collection only if it was enabled before, so a caller that already disabled GC keeps it disabled. In `for_each_variable` the dense branch returns early. The sparse branch then sets up the pause and one cache shared across every variable through a lambda wrapping `coo_into_python`. The evaluation dict and pandas column builders get the same pause. There, non-empty float columns go over as arrays instead of lists, while empty ones stay lists so pandas still produces the same object column.

Edge cases: a value of exactly `kSmall - 1` is cached and `kSmall` is not. An allocation failure while filling a slot leaves it null, so a later call retries. If `PyFloat_FromDouble` fails, `last_real_` is left untouched. An empty span yields an empty list or tuple.

Tests should convert a sparse solution and compare it for equality with the expected nested structure. They should check that repeated small indices across entries are the identical object, and that a large index above the bound still converts correctly. For floats, they should check that -0.0 and 0.0 stay distinct objects with correct signs. They should also check that GC is enabled again afterwards if it was enabled before.